Some features (such as a live view of several configuration files) rest on a group of file subscriptions that the caller should be able to hold and cancel as one. Today each subscription stands alone. A caller has to keep a list of ids and cancel each one itself, and it cannot pass a single subscription handle to code that expects exactly one. We need a subscription that owns no file of its own. Cancelling it should tear down whatever it stands for, it should never throw, and it should run with no watcher lock held, so the teardown can cancel other subscriptions.

Right now the Watcher issues ids only for file subscribers in subscribers_. Cancel looks an id up there, finds its watched document, and does the bookkeeping under mutex_. To let one id stand for a group, I'll give the Watcher a second map, bundles_, from id to a release function. Bundle takes an id from the same nextId_ counter, so the two maps never clash and the existing Subscription type and CancelSubscription path work unchanged. A free BundleSubscription wraps it the way Subscribe is wrapped. I prefer this to a composite Subscription that owns a vector of ids because the release can be anything, and the caller keeps a single handle.

Cancel checks bundles_ first. The release will almost certainly call CancelSubscription on its members, and that takes mutex_ again. So I move the function out, erase the entry, unlock, and then run it. Erasing before unlocking also makes a second cancel of the same id a no-op, since the id is then in neither map. The contract says release must not throw, which matters because Cancel is noexcept.

After a fork the child clears subscribers_ and watched_. bundles_ needs thought. Running or even destroying the release functions in the child could touch captured state guarded by parent locks that another thread held at fork time. So I move the map into a heap object and deliberately leak it, then clear the now-empty member. Tests should pin down that cancelling a bundle cancels its members and that cancelling twice is harmless. They should also show that a release which itself cancels subscriptions does not deadlock. The test helper Heard moves into a shared header so the new tests can reuse it.